When the D3D11 device is re-created, its constant buffers start out empty, but the settings the device-state code already holds (light parameters, which lights are enabled, fog start/end, and so on) are not written into them again. Shaders then read zeros until the game happens to set every value once more, so lighting and fog come out wrong after a device change. Restoring should rebuild the constant buffers from the cached settings and leave the state ready for normal drawing.

The existing resend path, covered by ResendAllSendsTheCacheAgainWithoutDrawing, uploads every standard constant buffer again with UpdateSubresource and re-creates rasterizer and blend states from cached objects. That only pushes what is already in each buffer's SystemCopy. After a new device those copies hold nothing, so re-uploading them gives the shaders nothing. Restoring therefore has to work from the cached settings: set the force flag so every setter writes through whether or not the value changed, run the lights, enable flags and fog through their normal setters, then clear ForceFlag. Reusing the setters, rather than copying values into buffer offsets by hand, keeps the derived values (squared range, fog scale, fog exp constant) computed in one place. The light loop bound and the per-light enable array also have to come out right, because a light enabled at a high index must still be reached by the shader loop.

The test sets a point light at index 4 with range 2, enables it, and sets fog from 0 to 4. It then zeroes every standard buffer's SystemCopy with memset to stand in for a fresh device, which needs string.h. After the restore it checks that ForceFlag is back to 0 and that the common buffer again holds 4.0 at light 4's slot offset 28 (112 bytes per light), 1.0 at offset 736 and 2.7182817 at 748. It also checks LightEnable[4] is 1 and LightLoopBound is 4. Those values can only be there if they are recomputed, not just re-uploaded.